When the host gives no ui:scaleFactor and GDK_SCALE is unset, the editor always opens at scale 1. That happens even on desktops that advertise a high DPI through the display's Xft.dpi resource. On those HiDPI setups it comes up tiny. It should follow that desktop hint the way other toolkits do.

Today editorScale takes the host's ui:scaleFactor if one is given. Otherwise it reads GDK_SCALE, and failing that it stays at 1, then snaps to 1, 1.5 or 2. Many desktops set no GDK_SCALE and signal scaling only through Xft.dpi in the root window's resource string, so those users get a scale-1 editor. I'll add a fallback to that resource, divided by 96, as the last hint before 1. The X11 layer already talks to the display, so it's the natural place for a helper, desktopScale. That helper opens the display from $DISPLAY, parses the "Xft.dpi:" line and returns 1 when there is no display or no value.

GDK_SCALE still comes first. An empty GDK_SCALE should count as unset, not as atof("") giving 0. Otherwise an exported but blank variable would block the Xft.dpi fallback. The host's option must still win over both hints, even when it asks for 1. A test should cycle GDK_SCALE and the root's RESOURCE_MANAGER property and check the opened width for each case. The cases are the host option overriding the desktop, GDK_SCALE 2, Xft.dpi 144 snapping to 1.5, a host factor of 1.4 snapping to 1.5, and no hint at all.